The statement import dialog ignores the "statement/matchDays" setting, while the command-line import honours it. Neither path keeps the value within a sane 0 to 30 day range. Both imports should find the same matching entries for the same setting. The dialog should also follow the chosen owner.

Today `ImportStatement` reads "statement/matchDays" through `custom.ReadInteger`, falling back to `kMatchDays`, and passes the raw number to `SetMatchDays`. The dialog builds its `StatementImport_cl` from the same custom settings but never calls `SetMatchDays`, so it probably runs with the class's own default. Any value the user stored, however large or negative, goes through unchecked. I want the key, the default and the bounds in one place, so I am adding a static `MatchDays(Unique_ns::ICustom_cl&)` on the class that clamps to 0..30. I am forward-declaring `ICustom_cl` in the header so it stays light. The constructor takes already-loaded profiles and rules rather than the custom store, so I keep that shape and have both callers ask the helper.

Zero stays allowed. While in the dialog I also connect the owner combo so that a new owner calls `SetOwner` and re-previews, since candidate entries belong to the owner.

A test should pin down four things:
- An unset key yields 3.
- Values beyond either bound clamp to 0 or 30.
- An in-range value passes through.
- Both import paths end up with the same window.